Saving a proposal writes its layout file in a separate step from the proposal file. If one write fails after the other succeeds, the two files no longer match. A layout failure is also reported under its own name instead of as a failure of the save. The Save command should write the proposal and its layout as one pair. A failed save should be reported once, as the save's error. It should leave any layout change pending for the next save, and it should not create a missing folder. Read-only layout files should still be replaced, and an empty layout should still give a zero-byte file.

Today the layout file has its own writer. `WritePropertyFile` hands `gPropLines.mid(0, gPropLineLast + 1)` to `WriteLayoutFileNamed` in `PropertyFileFolder()`. `SavePropertyFile` wraps that in `RunReported` under the name "SavePropertyFile". The tests mirror this: they call `SaveTextBoxFeatures`, `AssignPropChanges` and `SavePropertyFile` one after another, apart from any save of the ".qef". So the layout and the proposal land on disk in two independent writes. A failure of one leaves the other already written, and the user sees an error named after an internal step rather than the save they asked for.

The pair writer, `WritePairFiles`, already handles the hard part. It writes the ".qef" and the ".qpf" together, keeps a journal, and puts the old layout back when the proposal write fails. The fix is to stop writing the layout on its own and let the save supply `PropertyFileBytes()` as the pair's layout bytes. When no layout change is pending, the save passes no bytes and only the ".qef" is touched. I could keep `SavePropertyFile` and call it from inside the save, but the layout write would still not be tied to the proposal's. A failure could still leave a new layout beside an old proposal. So I remove `WritePropertyFile` and `SavePropertyFile` outright. `PropertyFileBytes` and `PropertyFileOnDisk` stay.

The edge cases need care. An empty layout must still produce a zero-byte ".qpf", but only when something changed. A bold row set back to normal is a change that lists nothing, so the test marks `gTextProps(0, 12).Changed`. It runs each font case on fresh pages with the old files removed; otherwise the second pass would start from what the first left behind. A read-only ".qpf" is replaced as before and left writable by its owner. For a backup copy being viewed, the copy's ".qef" goes to Backup/ while the shared layout goes to the proposals folder, without a journal. That case belongs with the pair writer and backup tests now, not here.

On failure, a save into a missing folder should raise a single report. It reads "An error occurred in SaveEventFile." with error number 76 and must not create the folder. The layout change must stay pending. The label's `Listed` flag should still be false afterwards, so the next save lists it again. I probably need to check that the save marks changes as listed only after the pair is written, not when building the lines.

Other code has to follow. The case-twin tests cover a save with and without a layout change. They also cover footnotes and Save As, and they must show that the other client's files in another letter case stay byte for byte. As part of that, saving footnotes should leave the other-case ".qxt" alone instead of removing it, and the companion-file test changes to expect both files. Any remaining callers of `SavePropertyFile` need a look and should go through the save.

The tests here should pin down four things. First, the known layout saved through the Save path gives exactly `kKnownPropertyFile`, with `gPropLineLast` at 6, and reads back onto fresh pages. Second, after opening, the same layout rebuilds to the same bytes through `PropertyFileBytes()`, with no write needed. Third, the zero-byte file is written for an empty but changed layout. Fourth, a read-only replacement succeeds, and a failed save into a missing folder is reported once under the save's name, creates no folder and keeps the change pending.